The show's environment settings (start tick, window, fit, window id, draw path, EGL device) are read by spelling out their variable names in each place, and each warning retypes the name. The names can drift apart between reading and reporting. Every setting should be named in one place.

Right now start_tick_setting's caller reads std::getenv("QUORAVINT_START_TICK"), and the warning for an unusable tick retypes "QUORAVINT_START_TICK=" by hand before the value. The same pattern repeats elsewhere. Screen code reads QUORAVINT_WINDOW, QUORAVINT_FIT and SDL_WINDOWID. The draw path reads QUORAVINT_DRAW, and the off-screen context reads QUORAVINT_EGL_DEVICE. The capture code walks a separate SCREEN_SETTINGS array. Nothing ties a name used for reading to the name printed in a message, so a rename could easily miss one spot.

I want one table of settings, indexed by a Setting enum. A setting_value lookup will replace getenv, and setting_given will build the "NAME=value" text. setting_name covers the places that need just the name, such as unsetenv and the EGL range message. A places_screen flag on each row will replace SCREEN_SETTINGS. In this file I'll include settings.h and swap both uses. A test should check that messages still read "NAME=value" exactly and that an unset START_TICK still starts at tick 0.